In the series generator window, the whole-number fields change what the user typed without telling them. A Count of 123456 silently becomes 10000. A Length of 37 ends up as 3. An overlong 'To' number is cut down to 999999999. A pasted "-5" is refused on the spot with no message. The user ends up generating from numbers they never entered.

These fields should let the user finish typing. When the typing ends, an out-of-range value should be refused with a message naming the field and its allowed range, and the previous value kept. Letters should still be kept out of the fields.

Today each field handles bad input its own way. The Count and Length fields clamp, or drop keystrokes, while the user is still typing. 'From' and 'To' carry an integer validator that truncates a long number and keeps letters out. None of these paths says anything to the user. The sibling list-barcode window and the other windows' count fields are moving to one rule. A field is checked when its editing ends, by Tab or by the OK button. If the value is out of range, the user gets an alert such as "Please enter a 'Count' value from 1 to 10000." and the field falls back to its previous value. This test has to state that rule for this window as well.

On the window side, I drop the per-field validator on from_txt and to_txt and add those two fields to countFields(), so they go through the same end-of-typing check. OKPressed must first end any typing in progress and stop if the value is refused, so a half-typed number never reaches generation. I keep the existing clamping approach out of the new code, because it is exactly what hides the user's mistake.

The test should pin down the following:
- 123456 in Count shows 1 and the stepper holds 1.
- 37 in Length shows 1.
- 250 in the random Count is taken as typed.
- 0 in Count or Length still comes out as 1.
- A pasted "-5" stays visible as "-5" until Tab, and then reverts to 1.
- "12x" in From still shows "12".
- A twenty-digit 'To' is emptied on Tab with the full int range in the message.

The alert list must be exactly the Count, Length, Count and To messages in that order. That confirms that zero produces no alert of its own and that each refusal alerts only once. The Tab on the count field needs focus first, so the test gives it focus before inserting the text.